While nothing plays, the video renderer's repaint timer keeps redrawing the same uploaded picture every period, even when nothing on screen would change, which wastes GPU and CPU work on an idle player. An unchanged picture should not be redrawn. Any change to parameters, adjustment constants, display mode, or the window's size or exposure should still bring a fresh draw.

Today TargetWindow watches the target QWindow and calls Update() on Resize and Expose events, but nothing outside it learns that the window changed. The renderer's TimerLoop redraws the last picture whenever repainting is enabled and the presenter is not on the GDI path, so an idle splash is presented over and over. I want the presenter to track a "stale" state and let the timer skip drawing while it is clear. The flag is cleared when a draw begins and set by ResetDevice, SetPSConstant, SetDisplayMode, and window resize or exposure. Clearing it at the start of the draw means a change that arrives mid-draw still leaves the flag set, so it triggers one more draw.

The window side belongs in TargetWindow, because its eventFilter already sees those events. The presenter should not install a second filter. I give its constructor an optional callback. The callback runs after Update() and is checked for emptiness, so a default-built one does nothing. The renderer passes a lambda that sets the atomic flag. Tests should check that each change sets the flag and a draw clears it, that a resize sets it once the window system confirms the new size, and that an idle logo stops being presented.